Each picture object carries a pointer to its own kernel table, and that table covers only macroblock reconstruction. Border padding and macroblock copy run hard-wired plain code. Pixel kernels should be picked once per decoder instance and cover prediction work too, so vector versions can be dropped in. This file's helpers must keep building against the reworked picture interface.

This file has two helpers that touch the picture and decoder layout. SetMacroblockObserver creates the MacroblockReport lazily when an observer is set. It stores the observer only if the report exists, then stores the context. InjectPicturePlanes copies caller planes row by row and then calls picture.PadBorders(). The picture class is losing its kernels pointer. PadBorders now takes a PredictionKernels table, and the decoder probably groups its observer fields into an observation member with report, observer and context. So both calls here have to follow.

InjectPicturePlanes has no decoder and so no DspTables. Rather than build a table here, I call the free PadBorders on picture.Planes() directly, which is the plain kernel. Every variant must produce the same bytes as its plain twin, so the result does not depend on which variant the decoder chose. The observer logic keeps the same behaviour: if allocating the report fails, no observer is stored. Tests should confirm that injected planes still come out padded correctly, and that the observer behaves as before.